The settings window leaks unapplied changes. If someone flips the single-player or scroll-help switch and then closes without applying, those switches still take effect for the current run. Reopening the window also shows the abandoned checkbox states rather than the settings actually in force. Closing without applying should change nothing, and reopening should show what is really in force.

Right now TPreference exposes SinglePlayer() and ShowScrollHelp(), and both read the checkboxes directly. GameWindows forwards them, and the turn cycle and the help panels (TStart::RunNewGame, for example) call them. So anything ticked and left unapplied still counts. The checkboxes are filled from CurrentSettings only once, in the constructor, which means Show() brings back whatever state was left in them. The fix is to drop both accessors in the window and in GameWindows, and have callers read app_.CurrentSettings() instead. ApplySettings already keeps that up to date when Apply is clicked. Every caller of the old accessors has to move over, and I'll check where the turn cycle gets its one-person skip.

I'll move the box-filling into a private showSettings(const Settings&). The constructor calls it, and Show() calls it again before exec(), so each opening starts from the settings in force. The test should flip everything, close, and then check that CurrentSettings, the file and SkipYourTurnForOnePerson are all unchanged. It should also reopen the window through ShowSettings and confirm the boxes show the earlier values. The Apply test should check that SkipYourTurnForOnePerson follows the flip.